The help button in the tools window always opens the SMS module's help page on the maker's own web site, and an installation has no way to send it elsewhere. A customer who hosts the help page on their own server, or on a local machine with a port, cannot use it. The help page should live on the site named by the TRELVO:AIDE key in the parameter file when that key is present. It should fall back to the maker's site when the key is absent, blank or not a usable web address.

Today adresse_aide joins a fixed site string to the fixed path of the help page, so the parameter file is never consulted. I want to read TRELVO:AIDE through the parameter store, which is why magasins.h comes in. I also keep the maker's address as the default. The stored value should supply only the scheme, host and port. The path is always the help page's, and any query or fragment is cleared, so a site written with a trailing slash or an extra path still lands on the same page. I could have concatenated the stored string with the path the way the current code does, but that breaks on trailing slashes and on stray paths. Parsing with QUrl and then setting the path handles both.

For the edge cases, a bare host with no "://" gets "https://" prefixed. Parsing uses StrictMode, so a value with a space fails validation. Anything that is invalid, uses a scheme other than http or https, or has an empty host falls back to the default. A value of only blanks is probably reduced to nothing by the parameter reader, or else it fails parsing; either way it ends on the default. I still need to check how lit_parametre trims padding. Tests should cover each of these rows, including a port and an IP address. They should also confirm that clicking help writes nothing to the window's file, and that validating the window leaves the TRELVO:AIDE key as it was. The header comment needs to mention the parameter.